Saving edits across a whole table is slower than it should be, and much of the time goes into packing the changed runs. Such a save packs thousands of runs that are only a byte or two long. Each piece of each run is appended to the output arrays on its own, so that overhead outweighs the real work. Packing should cost little even when there are many tiny runs. The packed bytes must stay exactly the same, so that existing rows still read back and nothing that stores or parses them needs to change.

Today `packRuns` builds two QByteArrays by appending. For each run, `putVarint` appends the zigzag-style delta of the offset one byte at a time, then the size of `before` the same way. Then `before` is appended to `old` and `after` to `now`. With runs of a byte or two, the appends themselves are most of the cost: every single-byte append goes through QByteArray's growth and bookkeeping. Calling `reserve` first would avoid the reallocations but would still pay that per-call overhead. So I want to size each array once and write into it through a raw pointer.

An upper bound is easy to get. A 64-bit value takes at most ten 7-bit groups, so the two varints of a run fit in 20 bytes. `old` therefore needs at most 20 plus `before.size()` per run, and `now` needs exactly the sum of the `after` sizes. I resize both, and `putVarint` becomes a function that writes at a `char*` and returns the advanced pointer. The run bytes go in with `std::copy_n`. At the end I shrink each array to the pointer's distance from its start. The encoding doesn't change: same delta sign handling, same varint layout, same order. So `getVarint` and the read-back check stay as they are. An empty range resizes to zero and comes out empty.

One difference needs checking. The old code appended to whatever the arrays already held, while writing from `data()` after a resize starts at the front. The callers probably pass empty arrays, but I need to confirm that before relying on it. A test should pin down byte-for-byte equality with the old packing over many short runs, including negative deltas and a lone run. It should also check that the packed row parses back to the same runs.